The three numeric field controls (double, currency and long) each carry their own copy of the same three pieces of logic. The first gathers the typing state used to accept or reject a key. The second reads the border style from an older-format property stream. The third lists the control's events, each with the same eight stock mouse and key events. These copies have already started to differ in small ways and are tedious to keep in step. I want each of these behaviours defined once for all numeric fields, with no visible change to key handling, loading of old streams or the published event list.

Today `IsValidKey` in each control fills a `NumberKeyState` by hand. It takes the display buffer view and the selection bounds as the min and max of `HiAnchor` and `HiNew`, or `CurPos` when nothing is selected. It then sets insert mode, whether negatives are allowed, and `IntDigits`. The double and currency versions also copy the format's digits and decimal. The only real differences are the negativity test (`MinValue < 0` against `MinValue.scaled < 0`) and the key-acceptance function called. I plan to move the state building into the `CZMNumberControl` template as a const helper that takes the format and the allow-negative flag. That way each control keeps its own sign test and acceptor.

The long control never set `decDigits` or `decimal`. It will now pass a default `NumberFormat`. I still need to check that those defaults are neutral, or that `LongKeyAccepted` ignores those fields, so long-field typing does not change.

The old-format border handling is the same in all three. It tries `PX_Short` on "BorderStyle" and falls back to `BorderStyle = 1` when the entry is missing. That moves into the base unchanged. Each control still resets its own `undo_` afterwards, because the type differs.

For the events, each list is five control-specific entries followed by Click through MouseUp at dispids -600 to -607, all with no parameters. A free function taking name/dispid pairs and appending the stock block fits well. The pairs must keep each control's own order, because the long control lists OutOfRange before Invalid while the others do it the other way round, and I don't want to reorder what is published.

Tests should pin down several things. First, each control's full event list: names, dispids and order, including the long control's order. Second, a missing BorderStyle in an old stream gives 1, and a present one is left alone. Third, key acceptance with and without a selection, and with negative and non-negative minimums, for all three controls.